The user-facing prose of the programme is scattered across several window source files. This includes the credits citation, the licence, the maker's address, the assumptions note, the converter directions and the main window instructions. Each string is defined inline next to layout code. That makes the wording hard to review, proofread or revise as a whole, and easy to let drift. Bring all of this text together in one shared place that every window draws from. The on-screen wording and behaviour of each window must stay exactly as they are today.

Right now the credits window defines frmCredits::kMakerAddress as a QUrl built with QStringLiteral. It also defines kCitation and a long kLicence as const char* literals with CRLF line endings. frmAssumptions holds its own kAssumptions. frmConvert keeps kDirections in an anonymous namespace and passes it to ui::MakePrintedText. frmMain keeps kInstructions in an anonymous namespace and runs it through ui::WithLineFeeds. Nothing links these strings, so anyone editing the wording has to hunt through form code.

I'll create a common texts header under ui/common and put every string in it as a plain char array. Each form will include that header. I keep the existing class members, such as frmCredits::kCitation, kLicence, kAssumptions and kMakerAddress, and point them at the shared constants. That way any caller using those member names is unaffected. I could drop the members entirely, but that would mean finding and changing every use. The members are cheap to keep as aliases. The address becomes QString::fromLatin1 over a char array rather than a QStringLiteral. That works as long as the address stays ASCII, which it is.

The text has to move byte for byte, including the trailing CRLFs and the odd spacing in kAssumptions, such as "mean \r\n". Display code like WithLineFeeds depends on those endings. The now-empty anonymous namespaces in frmConvert and frmMain can stay for the moment. The shared constants need internal or inline linkage so that several translation units can include the header without duplicate-symbol errors. A test should compare each form's displayed text and frmCredits::kMakerAddress against the expected strings, so that nothing changes silently.